Two oscillator-selection behaviours have no end-to-end coverage. During redundant selection with failover to the other set alone, set B's control should switch to its oscillator 1 (pin 15 on card 1 going high) no sooner than 100 ms after the clock-select pulse ends. Nothing checks that delay, so it could shrink without anyone noticing. It is also untested what happens when the selected set's control card is removed while selection is redundant. The expected result is that the set is disabled and the other set runs alone. Both behaviours need end-to-end tests so regressions are caught.

The failover test `RedundantSelectionAndFailoverToTheOtherSetAlone` checks two things today. It checks that there are four clock-select write sequences, and that each chip saw a pulse. It then reads the modes of both sets. It does not check when set B's control moves to oscillator 1 relative to the pulse. The hardware needs a settling gap there, and the test would still pass if the control switched right away. The simulator already keeps a transaction log with timestamps (`ravosim::readTransactionLog()`). The timing can be read from that log after the fact, with no need to hook into the handler.

I plan to walk the log once. For CFAM writes to `kClockSelectRegister` I keep track, per device, of whether the pulse bit is currently high. A write that clears the bit while it was high marks a pulse end, and I keep the latest one across all four chips. For pin changes on `/dev/gpio/L02C0E08` whose mask and levels both include bit 15, I record the time as the moment oscillator 1 was taken. Both time points start at their default value. I assert that each was set, so the check cannot pass when an event is missing. The lower bound comes from the handler's wait constant on `OscCardSet`, run through `scaled()`, minus 1 ms. The minus allows for truncation from the scaling and clock granularity without weakening the intent much.

There are edge cases. Pulse ends come from four chips, and the latest one is the strictest baseline, so that is the one I compare against. If pin 15 goes high more than once, I take the last time. That could hide an early first assertion, so I need to check that the scenario drives it high only once. The wait constant has to be visible to the test as a public member of `OscCardSet`. That constant, and the matching delay in the selection code, probably need a look so that the test and the code share one value instead of a duplicated literal.

The second scenario gets its own test. Selection starts at `0x11` in `kCurrent`. The test unplugs `kCard0` through `kav::send_card_plug` and waits for the field to become `0x22`. It then requires set B to read back `OSC_SET_MODE_SINGLE` and set A to report zero cards. This pins down that losing the selected set's control card disables that set, instead of leaving selection stuck or in a half-redundant state. Whether the card-removal path already does this still needs checking.